After fetching settings or sending changes, the main window cannot tell me whether each till actually took up the file it was sent. If a file is still waiting for a till, I can't see that either, or since when. I want a Status tab in the window that shows each till's state and can be re-read on demand ("Les status på nytt"). The till group rows in the settings grid should also carry a short note saying whether a file is waiting and what state the till is in. Without this, a till that quietly ignored or altered an update goes unnoticed.

Today `TfrmMain` builds its tabs in `createWidgets`: the settings grid and the deviations view. Nothing in the window reports what happened to a file after it left. The only trace of the tills' files is `published_`. The `TillWorkflows` callback fills it with each till's lines at fetch time, for the review, and then enables `actiOppdaterEndringer_`. The fetch workflow is being reworked. It now reads the till's exchange files, starts from a waiting file if there is one, and decides a per-till state. The workbench probably keeps that per-till information, through `fetchedFiles()` and `tillState()`. So the window no longer needs its own copy. The callback shrinks to enabling the update action, and `published_` can go.

I'm adding a `TillStatesView` as a new "Status" tab on `pgMain_`, built over `wb_`. It is a tab rather than a modal dialog because the deviations view already sets the pattern of a tab fed from the workbench. A tab can also stay open while the user works in the grid. The view emits `readRequested`. I route that through `runCommand`, which calls `readTillStates`, which calls `runWorkflow` with `workflows_->readStates()`. Re-reading then gets the same blocking, progress and cancellation as fetch and update, instead of a separate path that touches the tills.

For the grid I want the till group rows to show a note. The grid model shouldn't know about the workbench's file and state bookkeeping, so I hand it a function through `setTillNote` and keep the text in `tillNoteOf`. That function joins two things with a comma. The first is `waitingSinceText` when the fetched files show a waiting file for the row's till. The second is `tillStateName` of the till's state, but only when the kind isn't `Waiting`. Including it for `Waiting` would repeat what the waiting-since text already says. A till with neither gets an empty note.

Refreshing has to follow every run, not only an explicit re-read. A fetch clears and rebuilds the states, and an update changes them. So the window handler that runs when a workflow ends now calls `tillStatesChanged` before `focusFirstRow`. That refreshes the Status tab and tells the model via `tillNotesChanged` that the notes are stale. `setCommandsBlocked` also disables `tsStatus_` alongside the grid and buttons, so nobody can ask for a re-read while another run is going. I still need to check that the callback handed to `TillWorkflows::Dependencies` matches the new one-argument signature, and that nothing else reads `published_`.

A test should pin down several things. A till with a waiting file gets a note with the waiting-since text and no duplicated waiting state. A till in another state gets just the state name. A till with neither gets an empty note. Finishing any workflow refreshes both the tab and the grid notes. The Status tab is disabled while commands are blocked and re-enabled afterwards. A re-read request runs as a blocked workflow, not directly.